The help for --port and --list-ports is hand-laid: each text carries its own flag column, fixed indentation and manual line breaks. It cannot follow any layout change the rest of the help makes, and it can drift out of alignment or past the terminal width. The help should lay out these entries the same way as its other options.

Today PortOptionHelp and ListPortsHelp on POSIX return finished help lines. Each starts with the flag spelling, such as "-p, --port PORT", pads the description to a fixed column, and breaks lines by hand, ending in a newline. The Windows versions do the same. The command-line parsing is moving off cxxopts to our own parser, and the help is to be laid out by shared help code. With that, a block that already holds its own flags and indentation would be doubled or misaligned. So I make each function return one plain sentence, with no flag column, no leading spaces and no line breaks, and let the help wrap it.

Both OS variants and the header comment have to change together. The comment should now say the text is one sentence that the help lays out. The help assembler probably still needs a look, to make sure it supplies the flag names and wraps these sentences. A test should check that every help line, these port entries included, stays within 79 columns, like the one for devsim's usage.